The statistics computations (number counts, tens, sevens, final digits, gaps, groups, overdue numbers, period outputs) currently sit directly in the top-level project namespace, mixed in with draws, settings and everything else. This makes the core namespace crowded and the origin of a call unclear. The statistics code should live in its own sub-namespace, as the draws import code does. Every caller should reach it there: the main window's menu handlers, the command-line tool, benchmarks and tests. Behaviour stays unchanged.

Right now the TLoto handlers Numero, Dizaine, Septaine, Finale, Ecart, Groupe and Retardataires call ryx::Numero and the others explicitly. Sorties names the result type Periodes with no qualification and reads kPeriodeTropLongue the same way. That unqualified use works only because those names live in ryx, and this file is inside ryx or can see it. Once the statistics functions, their result types and the too-long-period message constant move into a nested stats namespace, every one of these references stops compiling. This file needs stats:: in front of the seven handler calls, the Periodes type, the Sorties call and kPeriodeTropLongue.

Qualifying each use with stats:: is better than a using-directive at the top of the file. A using-directive would bring the whole namespace back in and defeat the separation. Explicit qualification keeps it clear at each call site that the code is a statistics computation. The same approach goes into the command-line commands, where I also qualify Portrait, PNumero, Theoriques, Deviation, VNumero, Pas, MaxAbsolu and ComptesNumeros. The benchmarks and the screenshot test get full ryx::stats:: paths, including Taille. The draws import functions in the test move to ryx::draws.

Behaviour must not change. Sorties still checks p.tropLongue, shows the information message and returns before calling Montre, and the other handlers still pass the same arguments. No new test is needed. It is enough that the existing screenshot captures and the command-line output still build and match. The Deviation and graph handlers between these functions probably also need a look if they touch moved names.